The current-account (Cari) list and the work-order list each have their own card-list behaviour. That covers keyboard handling, the right-click and Menu-key context menu, pull-to-refresh, the pointing-hand cursor over card buttons, and the space kept under the last card for the floating button. The two copies have already drifted apart. The Cari list has F2 and Delete keys, a drag-to-refresh gesture and a hover repaint, while the work-order list only opens. We want one shared list behaviour so that both screens act the same. The Cari list must keep its "Düzenle" and "Sil" actions and its room for the "Yeni Cari" button.

Right now `CariListView` derives straight from `QListView` and sets everything up in its constructor. That includes uniform item sizes, per-pixel scrolling, no horizontal bar, single selection, no editing, mouse tracking with hover, no frame, a 76-pixel bottom viewport margin and a 24-pixel scroll step. It overrides `keyPressEvent` so that Enter or Return opens, F2 edits and Delete asks to delete, and so that an arrow press with nothing current selects row 0. `contextMenuEvent` builds a "Detay / Düzenle / Sil" menu. It uses the cursor position for a mouse right-click and the centre of the current row for a keyboard one. `mouseMoveEvent` repaints the hovered row and switches the cursor to a pointing hand over a card button, and `leaveEvent` repaints the viewport. It also carries its own `CariPullToRefresh` event filter, which fires after enough upward wheel at the top or a long enough drag down. A drag that became a pull swallows the release so it is not read as a click.

The work-order page has its own `WorkOrderListView` with a narrower copy of the same ideas. It handles Enter only, offers a one-item "Detay" menu and refreshes on the wheel alone. It also pads the scroll range in `updateGeometries` rather than using viewport margins. Two copies of this logic have already diverged, so I want one base class, `CardListView`, in core/widgets. It will own the shared list setup, the keyboard, the context menu, the hover and cursor handling, pull-to-refresh, and the open, edit, delete and refresh signals. Each page then states only what differs.

I could keep `CariPullToRefresh` as a reusable helper and share only that. But the key handling, menu and hover code would still be duplicated, and those are exactly the parts that have drifted. A base class with small hooks is a better fit. With `setExtraActions`, a page lists the actions it offers besides "Detay", which is Edit and Delete here. `setRoomBelow` keeps the space under the last card. `setActionHitTest` lets the base ask the page's delegate which button is under the pointer, so the cursor shape keeps following the card's buttons. For Cari that hit test wraps `CariCardDelegate::actionAt` with the view's font.

The action enum moves into the base as `CardListView::Action`. `CariCardDelegate` keeps `Action` as an alias, so its own code and `m_pressedAction` stay as they are. Its `actionTriggered` signal now carries `lidora::CardListView::Action`, fully qualified for moc, and the view forwards it to the base's `trigger`. The header drops `QElapsedTimer`, `<functional>`, the signals and the overrides. The page that wires up the Cari list probably connects to `openRequested`, `editRequested`, `deleteRequested` and `refreshRequested`. Those names need to exist on the base with the same meaning, and I need to check that connection. The work-order page drops its local view and scroll-bar style in favour of the shared one.

Some edge cases must survive the move. The row range check belongs in `trigger`, since a stale row must not emit. Edit and Delete must not fire from the keyboard or the menu when a page has not enabled them, which matters for the work-order list. A keyboard context menu with no current row should do nothing. A pull should still swallow the release so that no card click happens. Room below the last card is now a setting on the base. Whether that comes from a viewport margin or from extending the scroll range is for the base to settle, but both pages have to end up with free space under the last card.

Tests should check the following. Enter, F2 and Delete on the Cari list emit the right signals for the current row. Its context menu has three entries, while the work-order menu has only "Detay". Wheel overscroll at the top still requests a refresh. The cursor turns into a pointing hand over a card button. The work-order tests already planned, covering an idle event loop with few cards and accessible row text, should still pass with the shared view.